The shell host only knows the classic context menu: it loads the registered handlers and shows, lists or runs their menu for given objects. Windows 11 first shows a shorter menu built from the IExplorerCommand handlers a package manifest declares, and there is no way to look at, list, picture or run that menu here. I want an option, `--modern <manifest>`, that works with every existing mode. It should show each declared handler's entry with its icon and its commands in a flyout, and list, invoke, picture and choose from that menu the way the classic mode does.

Today every mode leads to the classic path. RunContextMenu builds a data object from the paths and asks the registered handlers for their menu. RunWithoutWindow does the same for --list and --invoke. PictureStep prints "HOLD menu <left> <top> <width> <height>" and waits for menu.done in the done folder. Nothing reads a package manifest or drives IExplorerCommand handlers. The new mode can't look like one more handler in the classic list, because those commands are reached through shell items rather than through the data object.

I'll keep the manifest and DLL work in a separate tools piece, FirstMenuHost. It takes the manifest, the paths and an owner window, reports an Error() string, adds its items to a popup menu from a first id, and prints or invokes by text or by id. A separate executable would be the other choice, but it would have to copy the window, the --choose plumbing and the picture handshake. So --modern becomes a modifier that sets HostState::manifest, and the existing modes check it. The manifest argument goes through WindowsPath like the object paths, so a Unix path under Wine works too. Because the option only sets the manifest, it can come before or after the mode.

In RunContextMenu, a non-empty manifest takes an early branch. It builds the host on state.window and prints any error to stderr. It then fills a popup menu from kFirstId, and either finds the chosen entry with FindItem for --choose or tracks the popup with TPM_RETURNCMD. A non-zero id is handed to Invoke. Failing to load should not take the window down, so the branch just returns. Without a window, --list and --invoke need their own runner, RunFirstMenuWithoutWindow. Commands may want an owner for their windows, so I create a STATIC window that is never shown. The host lives in an inner scope so it is torn down before DestroyWindow(owner). Invoke prints `invoke "<text>": 0x...` with the HRESULT and exits 1 on failure or on a load error, which matches how the classic runner reports.

The picture handshake has to tell the two menus apart, because a test may take both pictures. With a manifest, the word after HOLD becomes first-menu and the done file becomes first-menu.done; without one, it stays menu and menu.done. The window title gains ", first menu". When not picturing, the window opens at x 600 instead of 60, so the two hosts can stand beside each other; the picture popup keeps its place.

FirstMenuHost probably needs to turn wide text into UTF-8 too. I'll move the local Utf8 helper into a shared header instead of keeping two copies. The usage text has to describe --modern, the --list format "title {canonical name} tooltip", and the picture file names. An unknown-option check still catches anything else beginning with "--".

Tests should pin down several things. --modern --list prints one line per command in that format. --modern --invoke on a known title returns the command's result, and a missing title or a bad manifest gives exit code 1 with a message on stderr. --picture with a manifest announces "HOLD first-menu" and waits for first-menu.done. --choose runs the entry without showing a menu. Passing a Unix path as the manifest is worth checking, and so is running the classic mode unchanged without --modern.